The program keeps its readings to itself: the rows it records, the live channel values and the serial port's state only reach the screen and local files. Other systems should receive them as they happen, through a broker, without the existing on-screen and file behaviour changing.

Services is the bundle of platform pieces that every handler gets: port, boxes, file dialog, clock, beeper, screen, files, gbk, dialogs, dispatcher and later. Publishing needs its own member there so the handlers can hand over rows, readings and port states. The desktop build gets an MQTT-backed publisher rooted in the work directory, and the test Harness gets a FakePublisher that only records what it was given, in order. Its start() returns a configurable problem and its enabled() returns a configurable flag. The real publisher is meant to be tested against a real broker, not here.

Because Services is aggregate-initialised positionally, every place that builds its own Services breaks once the new member exists. In this file that is the export test, which swaps in FullDiskFiles to make the disk fill up part-way. It just needs h.publisher appended at the end. Its assertions about removing the incomplete file and saying so stay the same. The same one-word fix applies to the unsaved-rows tests. The new publishing behaviour should be pinned down by separate tests that read the fake's rows, readings and portStates.